The C++ sources are not formatted consistently. Some short functions sit on one line and others are spread over several. Some declarations wrap at odd columns, trailing comments in member lists fall out of alignment, and the continuation backslashes in the instantiation macros are ragged. Diffs pick up noise from this, and anyone running the formatter locally churns unrelated lines. The wanted outcome is that every file matches what the project's formatter produces at the current line width. There should be no change in behaviour at all, so later edits show only real changes.

In this header, the two `held_bytes` overloads for `KidxPair` and `KidxRemainder` are one-liners. The `RemainderMap` alias breaks its `CappedMap` template arguments at an arbitrary spot. The trailing comments on the `passing`, `row`, `bindings` and `status` members of `Memos` start at two different columns. None of it is wrong, but it is not what the formatter emits. Its settings probably forbid short functions on one line and allow a longer limit than these breaks assume. So every hand-wrapped line here and in the other sources drifts as soon as someone formats.

I am applying the formatter's output wholesale rather than tidying by hand, because hand edits would drift again. That means expanding the one-line function bodies into braced blocks and rewrapping the alias to break after the `=`. It also means realigning the member comments to one column. The same pass touches the other sources: the cast helpers such as `as_u32`, `as_u16` and `as_i32`, the `for_each_item` call, `undo_of`, `build_vgroups`, `prepare_blob`, and the `VELTRA_INSTANTIATE` macro bodies. In those macros the backslashes must stay at the ends of lines. One small oddity to accept: the `ids_le` trailing comment ends up after the closing brace. That reads awkwardly, but it is what the tool produces, and I'd rather not fight it.

Nothing semantic may move. Function bodies, template arguments, the caps (the `1'000'000` entry bound, `4096`, `kRemainderBytesCap`), and the macro instantiation lists all stay identical. The check is that the build and existing tests pass unchanged. A formatter run in check mode over the tree should also report no differences, and that would be worth wiring into CI so the drift does not return.